The language server answers many questions about script files, but editors still cannot fold the blocks and loops of a script, show what each argument of a command stands for, help while its arguments are typed, or open the file that a /link command names. All four are wanted. Folding should cover a braced /if block and a /repeat … /loop. Argument hints should name each argument, for example the counter and the end of /repeat. Help should mark the argument under the cursor and say how many arguments the line lacks, since the next line may supply them. Link targets should be found whatever their letter case.

These four answers have to read commands and their arguments. They probably need the same rule for where a variable's name ends as the outline code in one file and the rename and completion code in another. Each of those files keeps its own private copy, EndsName, with the same character set: the operators, brackets, the quote, braces, space, comma, parentheses, colon, semicolon and the ideographic space. A third copy would be one too many. I will define the rule once as EndsVariableName beside the analysis, declare it next to Analyze, and have outline, rename and completion call it. While in rename, PrepareRename and Rename repeat the same Locate and null-script check before calling Renamable. Renamable can do that itself, fill in the At, and return an empty token when there is no script.

The edge cases I care about are these. A fold ends on the line before its closing "}" or /loop, so the closer stays visible. Arguments may run past the end of a line. When a /line command gives three of its five arguments, signature help should still mark the third as active and say that the line lacks 2 arguments, rather than report an error. A /link target has to match a file whose name differs in case, so "sub.qrs" resolves to Sub.QRS. The script is written with CRLF line ends, which must not shift any positions.

One test should cover all four. It should check the two folds, block first at lines 1–3 and then the loop at 0–4, and the three hints on the /repeat line, limited by the requested range, with "end:" at character 13. It should check the active parameter, the "/line page, x, y, w, h" label and the lacking-arguments note. It should check the single link, which points to file:///g/Sub.QRS.